On the second tab, the overview and trend views quietly fall back to the end box when the typed reference issue names no draw, and the window works out a view's range apart from the command line. A reference that names no draw should be refused, and both front ends should get the same range from the same inputs.

Today `WindowInputs::read()` does everything at once. It throws on an empty history, reads the type and order, copies `highestNumber` and the rules out of the choices, and on the second tab calls `lookUpReference`, catching any `UserError` so a bad reference just leaves the end box's issue. Then it resolves the range. `showPlays` repeats its own copy of that reference-then-range logic. I want `read()` to return only a `session::ViewRequest` of what the controls say. On the second tab, with a non-empty trimmed reference, I set `reference` and `beforeOnly` and leave `end` empty. Otherwise I copy the end box. `range()` then hands the request to `session::viewRange`, which looks up the reference and refuses one that names no draw. The empty-history check also moves there, so it still throws `UserError`.

Because `ViewInputs` goes away, its callers have to change. They probably need to take the game and rules from the new `choices()` accessor and the range from `range()`. Tests should pin down four things: an unknown reference throws, "before" moves the end back one issue, a blank reference on tab two uses the end box, and `last` keeps only the newest draws.